Every time a map view is opened, or the view is switched back to a projection it used before, the coastlines and the night's cell grid are projected again from scratch. That makes reopening a page or toggling between the whole world and the view around one place slow. The work for a projection should be done once and reused by any map drawn with that same projection.

Today takeProjection fills the per-view members m_shores, m_shoreBounds, m_cells and m_cellGrid whenever the wanted MapProjection differs from the one held. Each view owns its own copy, so another MapView, or this one going back to an earlier projection, redoes all the coastline projection and every cell's inverse. None of that data depends on anything but the projection, so it can be shared. I'll gather the four into one immutable struct, build it in a separate projectMap, and hold it through a shared_ptr to const. That way views can share one instance without copying, and an entry dropped from the cache stays alive while some view still uses it.

A small static list keyed by MapProjection equality, holding two entries, fits the usual back-and-forth between the whole world and the view around one place. When it is full, the oldest entry is evicted. Site points stay per view. Because the cells can now be swapped in from the cache, I reset m_nightMinute and m_terminatorMinute so the shade and terminator are redrawn. Uses of the old members need to read through m_map. A test should check that returning to an earlier projection reuses the same object, that a third projection evicts the oldest, and that the night is rebuilt after a switch.